The default tab metrics (fixed item width 70, tooltip mode 2, navigate button 14×15) are written as bare numbers in several places. The paint manager's constructor and the strip's fallbacks for when it has no paint manager each carry their own copy. If one copy changes and another does not, a strip without a paint manager answers different defaults. There should be a single source of truth, and a test should prove the two agree.

Today CZMRTabPaintManager's constructor sets m_szNavigateButton to 14 by 15, m_nFixedItemWidth to 70 and m_nTooltipMode to 2 with literals. CZMRTabManager::GetItemMetrics, CZMRTabManager::HitTestForTooltip and CZMRTabManagerNavigateButton::GetSize each fall back to the same literals when GetPaintManager() returns null. Nothing ties these copies together, so they can silently drift apart. I'll declare public static const ints on CZMRTabPaintManager beside the options they seed: defaultFixedItemWidth, defaultTooltipMode, defaultNavigateButtonWidth and defaultNavigateButtonHeight. The constructor's initializer list and each fallback then read them. Keeping them on the paint manager class, not in a separate header or inside the manager, fits because the manager code already depends on that class. The values stay exactly as they are now, so behaviour does not change.

The test should cover the case with no paint manager. It should build a default CZMRTabPaintManager and compare its m_nFixedItemWidth against the strip's GetItemMetrics normal width. It should also compare its m_szNavigateButton against the close navigate button's GetSize. That way it checks that the two agree, not that either equals a hard-coded number. The min and max widths of 0 are left as literals. The tooltip fallback is hard to observe in that test, so the shared constant is what keeps it aligned.